The test sources and some of the plugin sources have drifted from the project's clang-format style. Structs are squeezed onto one line, table initialisers are hand-aligned in ways the formatter would not keep, trailing comments sit at odd columns, and some short functions are split or joined inconsistently. Running the formatter over the tree therefore produces noise, and a CI format check would fail. I want these files to match what the formatter emits, with no change in behaviour, so that future diffs only show real edits and a format check can pass.

Today the controls panel tests define their little table types on a single line, for example the Knob, Change, Step, Case and Layout structs. The formatter configured for this project expands a struct body onto separate lines with the brace on its own line, one member declaration per line, and keeps comma-joined declarators like min, max, interval together. The order array in ChildrenInOrderWithTheirSettings is padded by hand, and the padding does not match the column alignment the formatter computes. That mismatch is the whole problem. None of it is wrong as C++, but a format pass rewrites it every time.

The fix is to apply the formatter's output rather than to tune the style file so it accepts the current layout. The other files in the same sweep show the same rules at work. Structs get expanded, trailing comments get realigned, and short bodies such as panelBackground, duckButtonStateChanged and rateBoxChanged get collapsed onto one line when they fit. A lambda that does not fit gets broken after its capture list. So the style file is the reference and the sources move to meet it. Changing the config would leave every other file inconsistent.

Some results look a little odd, and I accept them rather than fight them. In ThemeClicksDecideFromTheStoredValue the cases table gets bin-packed into two rows, and the "not a number" comment ends up at the end of the second row, where it reads as if it covers both entries on that line. I could add clang-format off markers to keep one case per line. But this is a pure format pass, and I'd rather not sprinkle suppressions. The Layout initialisers go the other way and break onto one value per line, because the nested braces and the trailing comma trip the formatter's one-per-line mode. That is longer but still readable. The xdg-open script concatenation gets a deeper continuation indent. The long EXPECT_EQ on the message label colour wraps after its first argument.

The edge case to watch is that a reformat must not change meaning. Nothing I touch alters tokens, only whitespace and line breaks. The struct member order stays the same, so the aggregate initialisers still bind to the same fields. Layout's R members and the knob and label arrays stay in order. The comment "not a number" moves physically but still sits next to the "dark" case. The comment about one wider column stays above the 241 layout. String literals such as the shell script text do not change.

Beyond this file, the same sweep has to cover the editor tests, the pointer tests, the value text tests, the palette and theme-setting tests, and the ControlsPanel source. That way a whole-tree format check comes out clean. Other sources probably need the same treatment, and I'll let the formatter find them rather than guess.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, since every assertion and every table value stays as it was. The real check is that running the formatter again over these files gives no changes. If CI has a format-check step, it should go green on this tree.